When VELOR runs under a German locale, its own texts come out in German, but the built-in Qt dialogs and standard buttons stay in English. The program should look consistent: Qt's own strings should follow the same language the session picks from the locale.

Right now MDIForm_Load sets the session language from the locale's ISO 639 name. It uses 1 when that name is "en" and 3 for anything else. Nothing passes that choice on to Qt, so message boxes, file dialogs and standard button captions keep Qt's untranslated English. I want the Qt side to follow the decision already made. So right after setLanguage, inside the same progress step, I call QtTranslations::use with whether SPRACHE() is 3. I don't work the locale out a second time, because then the two could disagree. Deriving from SPRACHE also means only an English locale maps to the English Qt strings, and any other locale maps to the German ones.

I still need to check what QtTranslations::use does when it is called with false after an earlier true: it should remove the installed translator, not stack another one. I also need to check what happens when the German Qt catalogue is missing; it should quietly keep English. A test should pin down that SPRACHE 3 produces German Qt captions and SPRACHE 1 leaves them English.